For key 84 at motion 1, syllable tails still drift in pitch as they die away, so that test case is held to a looser threshold (5) than the other three cases (10). Key 84 with motion 1 should meet the same threshold as the rest.

Today the LeashOne suite of the SyllableTails test runs four TailCase entries. Three of them use 10 as the last field. Key84Motion1 uses 5. A comment explains why: at key 84 with motion 1, some syllables end in the bottom few hundred cents of the voice's band. There the lips' pitch still moves by several hundred cents as they go quiet, however the tension follows them. The comment puts this at about one tail in six. So the relaxed number records a known weakness rather than the behaviour we want.

The fix itself is in the pitch code. Its own DyingSyllable test is being widened to cover points lower in the band, 9100 and 9300 cents, and higher ones, up to 10700. Its comment now says only the bottom 500 cents or so, taken alone, still moves 100 to 500 cents. With that in place I can raise Key84Motion1 to 10 so it matches the other three cases, and delete the comment that excused it. The test should then show that key 84 at motion 1 holds the same bar as every other case in the suite.